The test scenarios wipe folders in several places by filling in an SHFILEOPSTRUCTA by hand each time. Each copy sets the same flags and needs the same double-'\0' list, which is easy to get wrong. The copy-fault scenario's CleanUp does it once, and the Programs-folder fault does it again. The uninstaller scenarios repeat it. I want one shared way in the common test steps to remove a folder and all it holds. Every scenario should use it, so that no single caller has to get that list right again.

Today CleanUp in the copy-fault scenarios deletes "C:\\Halvenor" with an inline SHFILEOPSTRUCTA. It relies on a string literal with an explicit "\0" to end the list, and it ignores the result. The install_faults_silent loop over CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS builds a MAX_PATH + 1 buffer so that the zero-initialised tail supplies the second terminator, and it CHECKs for zero. The uninstall_edges scenario does the same again for the Quorvik folder. That is three copies of one idiom, and that is why shellapi.h is included in the scenario files.

I'll put a DeleteTree(const char* folder) in the shared steps next to StagedPath, declared beside ProgramsFolder. It copies the path into a zeroed MAX_PATH + 1 buffer with lstrcpynA, bounded to MAX_PATH. Because the buffer starts zeroed, the list always gets its second '\0', and callers can pass an ordinary string. It uses the same FO_DELETE flags (FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI) and returns nonzero only when SHFileOperationA reports 0, so a call reads naturally inside CHECK or REQUIRE. CleanUp keeps ignoring the result, since the folder is often absent. The Programs loop becomes CHECK(DeleteTree(programs)). The shellapi.h include moves into the shared file, where the only use now lives.

In the uninstaller scenarios, the literal "C:\\Halvenor\\Quorvik" gives way to DefaultFolder. I should confirm DefaultFolder really is that path before relying on it. In the same pass I'm trimming a few small one-use helpers and stale comments there and in nearby scenarios. The scenarios themselves stay the same: a fault run on a freshly cleaned system still expects "Unable to locate the Start Menu!\r\n" and a failure. Rerunning those scenarios, and the uninstall edges, should show the same outcomes. The Programs deletion will pass its CHECK only if the helper returns nonzero.